When the disk is full, saving a plain text file can fail without anyone knowing. A shortened file gets committed over the old one, or appended data is cut short, and the call still reports success. A save that does not fit should fail and leave the existing file untouched.

Right now writeAnsiFile, in its replace path, opens a QSaveFile buffered and ignores what write() returns for the BOM and for the bytes. Then it calls commit(). With buffering, a short write only shows up at flush time, and by then the commit may already have put the truncated file in place. So a full disk is reported as success. The append path already checks the count, but it is also buffered, so the shortfall can hide in the buffer. I will open both paths Unbuffered, so each write() returns the real count. I will also check the BOM write and the data write against their sizes, and return false before commit() when either is short. Returning before commit() means QSaveFile discards its temporary file.

The same buffering problem exists in saveDocument and writeAside, and they get the same fix. A test should cap the file size, for example with a limit of 1024 bytes. It should then check that writing 2000 characters fails, that the old "1,2\r\n" content is still there, and that no temporary file is left behind.